The modal-form tests repeat the same setup and checks almost line for line. Four tests each build a main form with an edit field, make it the application's main form, and add a small local guard struct to clear it again. Two of them also build a palette that releases itself on deactivation, and each ends with the same "main form is active and typing reaches its field" check. The copies make the tests hard to read and easy to let drift apart. I want the shared scenario defined once, so each test reads as only what it is actually about.

Right now `ModalTest` is an empty subclass of `FormsTest`, so every test spells its scenario out in full. Four tests build the main form the same way: bounds 10,10,400,300, a `TEdit` placed at 10,10,100,21 and set as the active control, then `Show()` and `Application().SetMainForm(&main)`. Each then declares a local `Forget` struct whose destructor calls `SetMainForm(nullptr)`. Each finishes with the same four steps: check `GetActiveWindow()` against the main form's handle, type 'K' through the driver, pump, and expect the field to read "k". The two `AFormReleasedFromItsOwnOnDeactivate…` tests also both build a palette at 450,10,200,150 with a button, whose `OnDeactivate` counts and calls `Release()`. They show it, activate it and assert that it is active.

I'll lift these into protected members of the fixture. `ShowMainFormWithField` returns a small aggregate holding references to the form and the field. `ExpectTheKeysInTheMainForm` does the active-window and typing check. `ShowSelfReleasingPalette` returns the palette form and its button. The per-test `Forget` guard becomes a `~ModalTest()` override that clears the main form once. In the loop tests this means the main form is no longer cleared after each iteration. That should be harmless, because every iteration calls `SetMainForm` again with its own new form and hides the old one at the end. The fixture destructor also runs before the base fixture's, so the main form is cleared before the base tears anything else down.

A few details need care. The palette's `OnDeactivate` lambda used to capture everything by reference from the test body. Inside a helper, the counter would be a local that dies when the helper returns. So the test owns `deactivated` and passes it in by reference, and the lambda captures exactly `&palette` and `&deactivated`. The palette form itself lives on because `MakeForm` hands out forms owned by the fixture. Second, gtest's `ASSERT_*` only works in functions returning void. The "palette is active" check inside a value-returning helper has to become `EXPECT_EQ`. The test then carries on after a failure instead of stopping, which I accept for setup this simple.

Third, the typing check used to compare against the literal "k". Inside a shared helper I'll read the field's text first and expect that text plus "k". The helper then stays correct if it is ever called twice, or after earlier typing. In the current tests the field starts empty, so the check is the same as before.

In the dialog-from-click test, the palette is now shown and activated before the dialog is made and the button's `OnClick` is wired. The click only happens later, after `count` is taken, so the order shouldn't matter. I'll still confirm that the dialog, still hidden after `MakeForm`, doesn't change the form count that the test measures from.

Call sites then refer to `main.form` and `main.field` where they used `main` and `field`. That covers `driver.ActivateWindow(main.form.Handle())`, `main.form.Hide()`, and the comparison against `&palette.form` when checking the screen's form list. The tests keep their current assertions on deactivation counts, `Screen().FormCount()` and modal results. The suite should pass unchanged, and that is the check that the helpers reproduce each original setup exactly.